The key settings dialog lets a player pick keys that then fail or clash during play. A key pressed with Shift, Ctrl or Alt, such as Alt+R, is saved as if it were R alone. Space, F1 and F11 already do other things in the game, yet they can still be given to an action. A modifier pressed by itself is silently ignored, with no message. Clicking OK also rewrites every key in the file, even when none changed. The dialog should refuse each of these keys with a message that gives the reason, and it should save only the keys that changed.

Today the header exposes ReservedKey(int), which answers yes or no for Return, Enter, Escape, Pause, T and Tab/Backtab. The dialog keeps its own ReservedUse switch to word the refusal and its own ModifierOnly list to swallow modifiers. KeyField emits only the bare key, so the modifiers are lost before offer() ever sees them. The cause of the trouble is a yes/no answer that carries no reason and no modifiers. I'll replace it with KeptKeyFor(action, QKeyCombination), which returns a KeptFor reason. The dialog can then word each refusal straight from the enum. StoredKeyOf can use the same check, so keys refused in the dialog are also refused when read from the file. ModifierKey moves into the shared code, so the modifier list is kept in one place.

The edge cases shape the design. Space now counts as kept for pressing buttons, but it must stay acceptable for the action whose design key it is. So the design key is checked first, after the modifier and combination checks. Keypad keys carry KeypadModifier, which nobody holds down, so that bit must not count as a combination. For a modifier alone to be offered, the field waits for its release with no other key pressed in between, tracked in lonelyModifier_. Otherwise holding Shift on the way to Shift+R would offer Shift by itself. The header comment on KeyBindings has to name the new function.

StoreKeyBindings should compare against CurrentKeyBindings and write only the keys that differ, through SetPlayerSettings in one save. When nothing changed, that save is empty. The dialog test should add an Alt+R press and check that the field still shows its old key. It should also check that OK leaves unchanged keys as they were in [Controls].